When the presenter's live collaboration connection drops, for example on a flaky school network, the session is simply over. The host has to notice and start again, and anything published in the meantime, such as a message or a new poll, never reaches the learners. The presenter also receives its own broadcasts back on the session address and dispatches them as if they were news, so a host that mirrors a remote "pause" can loop. The connection should recover on its own when the host opts in, and the presenter should ignore its own echoes.

The presenter object wraps a SockJS connector and routes every incoming frame straight into the collaboration message handler. When the connector reports that it has closed, the presenter treats the connection as finished. The unit tests drive this through the recording subclass, which captures the frames sent, the protocol lists passed to each open, and a fake connected state. That makes it a good place to pin the new reconnection behaviour and the echo filtering without a live server.

For reconnection I want the recording double to show the whole cycle. The double is opened with "xhr-polling" and connected, then dropped with onClosed(false). It should report not connected and emit reconnecting with attempt 1. While it is down, a published message and a started poll must not reach the transport, but a ping does go straight through to it. Holding keepalives makes no sense. Once the short backoff passes, a second open must happen with the same protocol list as the first. When that open connects, the held frames must follow the registration in the order they were published: the presenter registration at address S1.presenter.U1, then the "first" message, then questionStart. Sending the held frames before the registration, or dropping them, would defeat the purpose. The server only routes what comes after the presenter re-registers, and a poll the host started during the outage is exactly what must not vanish.

The opposite edge matters too. If reconnection is switched off while a retry is pending, no further open may happen. The drop must instead be reported as a real connectionClosed, and only once. The wait with qWait checks that the pending timer is really cancelled and not just ignored. The reconnecting count of 2 confirms that the second drop was first announced as a retry before the switch-off.

For the echo problem, the simplest place to filter is in the presenter, before the handler, because only the presenter knows its own user token. The check first does a cheap substring test for the token and only then parses the frame. It drops the message only when body.from equals the token, so a token appearing somewhere else in a frame does not suppress it. An empty token disables the filter entirely. Filtering inside the shared handler would mean passing identity into code that otherwise does not need it.

The test for this reaches the private connector with findChild, which is why the connector header is now included, and emits sockJSMessage directly with two "pause" frames. One frame comes from U1, the presenter's own token, and one from D7. Exactly one remoteControl must fire, and its sender must be D7. The live reconnection tests elsewhere cover the real transports. These unit tests should stay fast and deterministic, so they use delays of 10 ms.